The benchmark reports memory growth per job only from resident set size. RSS also counts memory the allocator has freed but keeps for reuse, so it cannot tell a real leak from allocator caching. We want a per-job growth figure that counts only heap memory actually in use, so that leaks show up clearly.

Right now TimingObserver samples ResidentKilobytes() every memoryEvery_ jobs. BM_JobOwnCost turns the first and last samples into rss_growth_per_job_B, dividing by jobs minus max(1, jobs / 10). RSS rises when glibc grows arenas or keeps freed chunks, and it seldom shrinks. A rising number there can be caching and need not be a leak. I want a second measure next to it. mallinfo2().uordblks gives the bytes in allocated chunks, leaving out free space the allocator holds. That needs malloc.h, which makes this glibc-specific. I think that is acceptable for a benchmark that already uses unistd.h. I take mallinfo2 over mallinfo because mallinfo's int fields can overflow on large heaps.

I sample heapBytes in the same branch as residentKb so that the two series line up. I use the same divisor as the RSS counter so the two counters compare directly, and I store doubles to avoid unsigned underflow when the heap shrinks. uordblks covers all arenas but leaves out mmapped chunks, so large mmapped allocations may be missed. I should probably confirm the jobs make no large mmapped allocations. A quick check should pin down that a deliberately leaking job gives a positive heap_growth_per_job_B, and that a clean run gives close to zero.